The board simulator can fake a missing chip, a missing board, weak cells and bits stuck at 1. It cannot fake a bit that a program pulse at the next address knocks back to 0, so verify-after-write logic cannot be exercised against that fault. Separately, a front end that drives only one parallel port has no way to keep direct I/O off the other one.

In this header, SimulatedFaults holds a stuckBits vector of SimulatedStuckBit, which is an address plus a bit number from 0 to 7. The struct's comment describes it only as a bit that always reads 1. I want a second list, disturbedBits, with the same element type. Each entry names a bit that the pulse at the next address clears. Reusing the struct keeps the --sim-fault parser simple: it loops over the "stuck:" and "disturb:" prefixes and pushes into whichever vector matches. So I only widen the struct's comment instead of adding a new type. The defaulted operator== still compares the whole struct, so the new vector takes part in equality without extra code. MakeBoard passes each entry on through SetDisturbedBit.

PortOptions also gains wOnlyDirectPort. It holds the logical base, 0x378 or 0x278, of the one port that direct I/O opens, claims and addresses. When it is 0, both ports stay open, because the desktop form switches between them. Where direct I/O honours this setting still needs a look. Tests should check that "disturb:ADDR:BIT" parses into disturbedBits, that malformed input gets the "disturbed" error text, and that stuck bits behave as before.